The GIF image class, TGIFImage, has no tests of its own. Only the low-level reader is covered. Saving, loading, frames, palettes, comments, form data, file-extension lookup in TPicture and the clipboard format could all regress without anything failing. I want tests that pin down these behaviours:

- indexed bitmaps of every depth round-trip exactly;
- true-colour frames keep their transparent colour;
- the version and graphic-control fields follow the frame settings;
- Spanish comments survive a round trip;
- a failed load or resize leaves the image untouched.

The test file also has to compile next to the quantiser's palette type without a name clash.

The test file covers the GIF reader through small builders: GifBytes, CodeStream, ReadDocument and DecodeFrameBits. Nothing exercises TGIFImage, the graphic class that forms, TPicture and the clipboard use. I want a second section in the same file that includes the image header and builds real TBitmap objects. For that I need a small helper that fills a 1-, 4- or 8-bit bitmap with a distinct palette and seeded noise. I also need helpers to read back its colours and to save and load through TMemoryStream.

Pulling that header into this file probably brings the graphics palette type TPaletteEntries into the same scope as the quantiser's raw quint8[256][4] alias of the same name. I rename the quantiser's alias to PaletteBlock and its enum to MappingMethod. The quantiser header, its source and its own test all change with it. It is a pure rename, so the memset sizes and function signatures keep their meaning. Wrapping the include some other way would only hide the clash.

The round-trip test should compare colours pixel by pixel and the bit depth. A plain frame should give version 1 and a file that starts with "GIF87a" with no extensions.

For true colour, I build a 64×64 gradient and put four pure magenta pixels on one row. On the next row go near-magenta pixels (254,1,255). After reduction, only the exact-colour pixels may come back as 0xFF00FF, and the frame must report magenta as its transparent colour. This checks that KeepExactColor gives the key its own entry.

For the graphic control, I check three things:
- an interval of 5 is written as delay 0;
- 100000 is clamped to 65530 rather than wrapped;
- disposal 2 and looping carry through.

Adding a second frame should raise the version to 2, move FrameIndex to 1 and fire OnChange at least twice. Assign followed by Equals should hold both ways. A bitmap assigned from the GIF takes the current frame, so its width is 5.

Edge cases get their own tests. A comment with "nº", "—" and accented letters must come back unchanged, and it should force version 2. A five-bit global palette (32 entries) should decode to an 8-bit bitmap with 256 palette entries. Entries past the file's colours must be mid-grey 128, and the pixel indices must stay at 31 and 7. SetWidth should throw EInvalidGraphicOperation carrying ErrorText(61099), and SetHeight should throw too. A truncated header should throw EReadError and a non-GIF stream EInvalidGraphicOperation. After all of those, the count and width must be unchanged. Saving an empty image throws.

Form data has a length prefix. After ReadData, the stream must stop exactly before a trailing four-byte tail. A prefix of 1<<30 over a few bytes must throw EReadError and keep the existing frame.

Last, I save to a file with a .gif extension, load it through TPicture and expect a TGIFImage of width 9, then delete the file with QFile. The clipboard round trip should use CF_GIF and give back the same pixels. The path relies on ZEMBRA_TEST_BINARY_DIR. That macro still needs a look in the build setup to make sure it is defined for this test target.